Transposing images of three-byte pixels, such as 8-bit RGB, is slow on x86. One-byte pixels already go through a vectorised kernel, but three-byte pixels always take the portable blocked loop, even when the layout is simple: pixels packed along x on one side and along y on the other. Rotations and transposes of RGB frames are common, so this case should run at SIMD speed on CPUs with SSSE3 or better. Results must match the current path exactly for every box size, including sizes that are not multiples of the block size, and for strides of either sign.

Today `transposePixels` checks that the x and y strides on both sides are multiples of the channel count. It works out the pixel size `p` from the element size and channel count, and for each z slice it calls `blocked2D` with strides in pixel units. The only transpose entry in the kernel table is `transpose8`, so a pixel size of 3 always falls to the generic blocked loop. That loop moves one pixel at a time and gets no help from the vector units. The one-byte path already has SSE2 and AVX2 kernels in the x86 transpose file, so the three-byte gap stands out.

Three bytes does not fit any natural lane width, so I can't reuse the byte-shuffle approach from `transpose8Sse2`. Instead I widen: I load four pixels (12 bytes) from each of four source rows, and a `pshufb` spreads each pixel into a 32-bit lane with a zero byte. That turns a 4 x 4 pixel block into a plain 4 x 4 transpose of 32-bit lanes, done with unpacklo/hi epi32 and epi64. A second `pshufb` packs each lane back to 12 bytes. This needs SSSE3, so the kernel goes in the SSSE3 and AVX2 tables and stays null in the SSE2 one. I could write an AVX2 version, but 12-byte rows make 256-bit lanes awkward, and the SSSE3 kernel is fine for now. Loads and stores are 8 bytes plus a 4-byte memcpy, so no access goes past the 12 bytes of a row inside the box. That matters at the right edge of an image and with negative strides. A 16-byte load would overrun.

I walk the 4 x 4 blocks in 64 x 64 pixel tiles. Each block touches only 12 bytes per row, so without tiling the rows would fall out of cache before their neighbouring pieces get written. Within a tile I loop over j on the outside and i on the inside, so destination rows fill in order. Rows and columns beyond the last whole multiple of 4 get a scalar 3-byte memcpy per pixel. The first pass covers the right strip for rows below h4, and the second covers all columns for the rows from h4 on, so no pixel is written twice or missed. If w or h is under 4, everything goes through the scalar tail.

On the dispatch side, I add a `transpose24` slot to `ekSimdKernels`, next to `transpose8`. Its type alias is the same as `ekTransposeFn`, with a comment giving the pixel-addressing contract and byte strides. In `transposePixels` I use it only when `p == 3` and the layout is adjacent pixels on both sides. The first case is `s.xStride == nc` with `d.yStride == nc`, passing `d.xStride * e` and `s.yStride * e` as byte strides with nx, ny. The mirrored case is `s.yStride == nc` with `d.xStride == nc`, where I swap the roles and pass ny, nx. Every other stride pattern still goes through `blocked2D`. The existing makers need a new entry in the right position: nullptr for SSE2, and `transpose24Ssse3` for both SSSE3 and AVX2. The x86 header needs the declaration.

Both p == 3 cases qualify, one byte with three channels and three-byte elements with one channel, so `e` can be 1 or 3. The stride multiplications use `e` consistently. Negative strides work because every address is base plus signed stride times index, and the reads stay inside the box.

Tests should compare the kernel against the portable loop. They should cover widths and heights of 0 through about 9 and sizes across the 64-pixel tile edge, like 63, 64, 65 and 130. They should use both stride orientations, negative strides, and buffers whose box ends exactly at an allocation boundary, so any overread or overwrite shows up. Bytes outside the box in the destination should stay untouched.